With many projects in an installation, the main window stalls every ten seconds. At those moments it re-reads what other programs stored for every site, and the site list stays blocked until the whole pass is done. Each tick also works out every site's next scheduled run from scratch. Following other programs' changes should be split into short stretches, so the window and analysis threads are never held up for long. A schedule that another program changes must still be picked up at the next schedule check. The shown next-run times must stay correct.

Today `FollowIfDue` takes the list lock, checks `closing_` and the `kFollowSeconds` interval, and snapshots every site's schedule into a local struct. It then calls `FollowStoredSites(installation_)` for the whole installation, still under the lock. Afterwards it compares each reloaded site's schedule with the snapshot and clears `last_seen_hour` where they differ. The cost grows with the number of sites, and the lock is held the whole time. Separately, `CollectChanges` calls `NextScheduledRun` for every site on every call, even though the answer can only move when the hour or the schedule changes.

I want to make following incremental. The host gets a `SiteFollower` member. `FollowIfDue` gains a `steady_clock` budget. Under the lock, it returns nothing if closing. If no round is in progress, it applies the same interval test and starts a round with `follower_.Begin()`. Then it releases the lock and calls `follower_.Continue(budget)`. Per the header contract, that call does at least one site and takes the list's lock separately for each site. A new `following()` tells the caller whether a round is still under way, and reports false once closing. The callers that drive `FollowIfDue` now have to pass a budget and keep calling while `following()` is true. I still need to update them.

Because a round now spans many calls, the before/after snapshot inside `FollowIfDue` no longer works: there is no single moment that sees the whole reload. So I move change detection to where the schedule is used. Each `HostedSite` remembers the schedule it last acted on, built by a small `ScheduleOf` helper from `EnableSchedule` and `RunSchedule`. `StartScheduledSites` compares it on every pass. On a mismatch it stores the new one and resets both `last_seen_hour` and the cached next-run hour. That catches changes from any source, not just the follower. It also means the enabled check now comes after the comparison, so a disabled schedule is still tracked.

For next-run times, `NextRunOf` caches `NextScheduledRun` per hour, keyed on the hour's start. It recomputes when the hour changes or when the schedule reset sets `next_run_hour` to -1. If `NextScheduledRun` depends on anything besides the schedule and the clock, this cache would hide that, so I need to check it. I also need to confirm that `StartScheduledSites` runs before `CollectChanges` in a tick. Otherwise a changed schedule could show a stale next run for one tick.

Outside this file, the dialog's add and analyze-all handlers only need the current list of sites and their names, not a full reload. They switch to `FollowStoredList`. `LoadProjects` opens a `DataFolderScope` so the registry is read once for all site paths. The `<array>` include goes, since the schedule struct moves out. `<chrono>` comes into the header.

Tests should pin down several behaviours. A round begins at the first call and then not again until `kFollowSeconds` after the previous round began. A small budget still advances at least one site per call, and the round eventually finishes. `following()` is true mid-round and false after `StopAll`. A schedule changed by another program clears the seen hour, so the site can start within the same hour. The next run is cached within an hour and recomputed when the hour rolls over or the schedule changes.